When a task-pane group is collapsed or expanded, the state-change event claims that expanded, collapsed, checked, disabled and selected all changed. Screen-reader bridges that pass on only one state per event pick "checked" and never announce "expanded". Events should name only the states that actually changed.

Today notifyStateChanged builds a fixed QAccessible::State with expanded, collapsed, checked, disabled and selected all set, whatever really happened. A bridge that forwards a single state, checked before the others, therefore reports "checked" when a group opens or closes. To report only real changes, the pane has to remember what each interface last reported. I'll keep a mutable hash from the record pointer to the last QAccessible::State, with the pane itself stored under null. It gets seeded when the pane is constructed and when cached() creates an entry, and it is dropped in forget() next to m_children. Two static helpers do the work: one computes the field-by-field difference, the other tests whether any field is set. If nothing differs, no event is sent at all.

For groups whose expanded state flipped, I also send DescriptionChanged, because the description says open or closed. That reaches readers that ignore "expanded". The test collapses a group and checks for exactly one StateChanged event whose changed state carries only expanded and collapsed. It also checks that a DescriptionChanged event follows, and that re-collapsing an already collapsed group sends no StateChanged event.